Opening and closing a table on a data directory takes a long run of bare booleans: six for opening and four for closing. Two of them are called only "the cursor's first/second mode flag". Call sites such as OpenTable(key, key, true, true, false, false, false, false) are unreadable, and it is easy to swap two flags without the compiler noticing. I want each of these modes to carry a name that says what it means, with unset modes defaulting to off. Every existing caller and test should keep exactly today's behaviour.

Today OpenTable takes load, attach, cursorFlag1, cursorFlag2, temporary and exclusive as positional booleans, and CloseTable takes discard, attach, cursorFlag1 and cursorFlag2. Inside OpenTable, the use count rises when cursorFlag1 == cursorFlag2. A newly opened table joins a running whole-database transaction only when the transaction is active, the directory is not restricted, and cursorFlag1 is clear. CloseTable releases the reference under the same equality test. The header comment explains these two flags only by their effect, so their names carry no meaning. The callers are StartTransaction, ReleaseUnusedTables and several test helpers, and each one passes a wall of true and false.

I'll bundle the modes into two small aggregates with default member values, one for open and one for close. Callers can then use designated initializers such as {.VerifyHeaders = true, .Attach = true}, or just {} for the common close. I'm renaming load to VerifyHeaders because the files' headers are tested on open. The cursor flags become NaturalOrder and PrivateResult, which names what the cursor does rather than their position. The other obvious route is an enum bitmask, which would also name things. But the aggregates keep plain bools, read naturally at call sites, and leave room for defaults, so I prefer them. Designated initializers must follow declaration order, so the field order matters: VerifyHeaders, Attach, NaturalOrder, PrivateResult, Temporary, Exclusive.

In the implementation I'll unpack the options into the same local names first, so the body stays unchanged. countsUse and the joins test keep their exact logic, now phrased as NaturalOrder == PrivateResult and !NaturalOrder. The close options carry NaturalOrder and PrivateResult as well, so the open/close pair stays symmetric. Getting that pairing wrong would unbalance the reference count.

Every caller and test helper has to be rewritten. The DataDirectoryTest helper's flag1 parameter becomes naturalOrder. The whole-database transaction test should still pin down that a table opened with natural order stays out of the running transaction while one opened normally joins it. It should also check that such a table closes with {.NaturalOrder = true} so the counts match.